File names that contain non-ASCII letters, such as Cyrillic, get garbled when the app builds a name for the next version of a file or proposes a save name for a new document. Names are pulled out of paths and turned back into paths using the platform's native narrow encoding, but the rest of the code treats them as UTF-8. Version bumping and save-name proposals should keep every letter of the name intact on every platform.

NextVersionPath takes the filename with path.filename().string(), finds the last underscore and dot, increments the digits between them, and joins the result back with operator/ on a plain std::string. NewNameProposal builds a CP1251 proposal, converts it with text::ToUtf8, and then constructs a path straight from that UTF-8 string. On Windows, string() and the std::string path constructor use the active code page, not UTF-8. So a Cyrillic name either comes out of the path in the wrong encoding or goes into a new path misread. The digit search only looks at ASCII '_', '.' and digits, so it still works on UTF-8 bytes. Only the conversions at both ends are wrong.

I'll route every conversion through the shared model::Utf8FromPath and model::PathFromUtf8 helpers rather than patching each call site with u8string casts. The settings file, fake stores, temporary-file naming, the assembly copy path and the DBX design path all make the same move to those helpers, so paths enter and leave in one encoding everywhere. Tests should check that NextVersionPath on a Cyrillic name like "плата_009.pcb" gives "плата_010.pcb" in the same folder and round-trips to the same UTF-8 text. They should also check that NewNameProposal with a Cyrillic title yields a filename whose UTF-8 form matches the title plus the extension.